When a drive reports a model name, serial number, firmware revision or location that contains an ampersand, the drive info panel shows it wrong. The "&" is treated as a mnemonic marker, so it vanishes or turns the next character into an underlined accelerator. The same happens in the panel header, which is built from the drive's properties. These values should show exactly as the drive reports them, because users copy and compare serials and model strings.

Right now PanelDriveInfo::setValue and the header update in updateValues pass text to wxStaticText::SetLabel. The serial and firmware rows do the same with strings read straight from getHardwareSerial and getHardwareRevision. SetLabel reads "&" as a mnemonic prefix, so any ampersand in drive-supplied text gets swallowed or turned into an accelerator. The fix is to call SetLabelText, which shows the string literally. I prefer that to escaping "&" as "&&" at each call site, because escaping would have to be repeated in every place that builds a label. All the rows here go through setValue or sit next to it, so switching setValue covers model, location, size and the ATA version. I switch the serial, firmware and header calls directly, and I add a comment on setValue saying why.

The other panels have the same pattern. The headers in the firmware, settings, wipe, diag, overprovision, optimize and SMART data panels are built from drive properties, and the firmware panel also shows model, serial and firmware. They should all change together. Labels that come only from translations, and the calls that clear a label, can keep SetLabel because the string is ours or empty. A test should set a model or serial containing "&" and check that the rendered label still contains a literal ampersand.